The UI and menu test fixtures each handle the sound log themselves. Each one sets and unsets the BRISVANE_SOUND_LOG environment variable by hand. Each one then reads the log file line by line, keeping its own count of lines already seen and splitting out tab-separated fields. The same fragile parsing sits in more than one fixture, and a fixture can forget the cleanup. I want one shared test helper that turns sound logging on for a test's lifetime and hands back the sounds started since the last query as structured records.

Right now UiTest's constructor calls setenv on BRISVANE_SOUND_LOG pointing at sounds.log in the temp folder, and its destructor calls unsetenv. Its started() opens the file with an ifstream and skips the first seen_ lines. It takes each remaining line's text up to the first tab as the name. MenuTest does the same with its own seen_ counter, and it also reads the character after the tab as a looped flag. This is duplicated and easy to get subtly wrong, and I expect other fixtures to want it too.

I'll rely on a support helper, SoundLogScope, constructed from the log path. It is declared as a member after dir, so it is built once the folder exists and destroyed before the folder goes away. That ordering replaces the manual unsetenv. Its started() returns entries carrying a name and a looped flag, covering only what was started since the previous call. This lets both fixtures drop seen_ and the line parsing. UiTest then just collects sound.name. MenuTest still trims the path down to the file stem and appends " (looped)" itself, because that formatting is specific to how its tests compare. I prefer a scope object over a plain parsing function because it ties enabling and cleanup to the fixture's lifetime.

The helper should be checked on a few points. It must track how far it has read across calls, so repeated calls don't report a sound twice. It should cope with the log file not existing yet when nothing has played. It must clear the variable on destruction, even if a test fails partway. The existing UI and menu test expectations should pass unchanged, since that pins down that names and the looped flag come out as before.